When a palette is shown in a dock, its mirrored widgets sit flush against the dock's edges with no breathing room. On a palette's card they have a narrow margin around them. The docked palette should keep that same small inset so it looks like the card and not cramped.

Right now PaletteDock::Shown builds a ViewMirror parented directly to the dock. It fixes the root's minimum size to its current size and hands the mirror's root straight to setWidget. So the dock's content area is exactly the mirrored root, and nothing pads it. Setting contents margins on the root itself would probably interfere with how the mirror lays out its children. Instead I'll wrap the root in a plain container widget with a vertical layout whose margins are a small constant of 4 on every side. The mirror is parented to that container, the root is added to the layout, and the container becomes the dock widget.

The minimum size is still taken from the root before it goes into the layout. The layout then adds the margins to the container's own minimum, so the palette can't be squeezed below its natural size. The early return when fMirror already exists still applies, so the wrapper is built only once. I still need to check whether anything else treats widget() as the mirror root, such as FillPanelMenu or resizing code. A test should check that the root sits 4 pixels in from the dock content on each edge and keeps its minimum size.